The OpenGL back-end draws a large sprite frame that has transparency as one blended quad, even at its natural size and full opacity. Under a software rasteriser this makes big backgrounds and overlays costly, because every transparent pixel is blended for nothing. Such frames should cost only what can actually show, on screen, and the pixels and alpha must read back exactly as before. Drawing must go back to a whole frame when the drawing savings are switched off or the program has changed the view. Clearing the screen must also leave no stencil behind from a clip area.

The test file already checks the back-end's drawing savings: nearest filtering at natural size, no blending for opaque sets drawn fully opaque, and glClear when no clip area is active. Each scene is drawn with t2d2gl_economias on and off, and the two readbacks must match, alpha included. The test also checks that the state cache follows each texture's own filter. What it cannot check is a frame that is mostly transparent, or only partly opaque. Such a frame has no cheap path, so each one costs a full blended quad of its size.

In the library I want to classify a large picture with transparency at load time, in 32-pixel blocks. A frame drawn at natural size and full opacity can then skip its fully transparent blocks, draw its opaque ones without blending, and blend only the mixed ones, sending only blocks that lie on screen. The existing opaque-set saving cannot cover this, because it needs the whole picture to be opaque. Blocks would cost more than they save on small frames, so frames under 256 x 256 pixels stay whole. The same work lets the texture replace an opaque white colour instead of modulating it. I also need GL_CLAMP_TO_EDGE, so that a block's edge samples only its own texels. Blocks are only correct while the view is the library's own. I will compare the current viewport and projection with the ones saved at start-up, and require the modelview to be the identity.

The fixture needs a set that tests all of this: 600 x 400 in two 300 x 400 frames. Its regions are 150 x 130, so they do not follow 32-pixel blocks, and they cycle through transparent noise, opaque noise and noise of every alpha. It also has a magenta square inside a region of noise of every alpha that becomes transparent by colour key. The readback scene draws this set at several spots: at the origin, overlapping, at negative positions, partly off the right and bottom edges, partly below the screen, through effects with full white, with a tint, and with alpha 200, and under a clip area. Each of these must read back the same with and without the savings.

The readback cannot show which blocks were sent, so I catch the polygons in feedback mode. I count them, check that every vertex lies within 1024 x 768, and sum their areas with the shoelace formula. At the origin, frame 0 must go as more than two polygons, all on screen, covering more than a third and less than 0.9 of the frame's area. Frame 1 at 900,600 must send at most 124 x 168. Frames at -300 and at 1 << 20 must send nothing; the second also catches overflow. Drawn whole, the frame must be at most two polygons, since Mesa may split a quad into triangles, with exactly the frame's area scaled. That must hold with the savings off, after a real translation, under a scaled projection and with a half viewport. A zero translation leaves the identity, so blocks must come back, and they must come back again once the viewport is restored.

The clear without a clip area probably skips the stencil. Once a clip area has written the stencil, though, the next clear must wipe it, both after the area is released and while it is still active. After such a clear with the clip still active, a sprite must draw nothing. I read the stencil through glReadPixels, and I skip the test when the context has no stencil bits.

Beyond this file, the library gets the block classification, a cached texture-environment mode, and a check for edge clamping. The game bench's floor must also learn the same block drawing, so that it stays the cheapest equivalent.